Form lookups during rule evaluation are slow. The rules keep asking for forms, most often for forms the declaration does not contain. Each of these misses goes through the ordered map by name, so evaluation pays a tree walk with string compares every time. Lookups, hits and misses alike, should cost about one cheap probe, and the answers must not change.

Right now getFormInstanzen remembers only the form that was last found. It checks that pointer and otherwise calls formInstanzen_.find. A miss never updates the cached form, so every lookup of a missing form walks the std::map and compares strings at each node. Rules also switch between forms, which defeats a one-entry cache. I want a lazily built open-addressing table over the same map entries, with a power-of-two size of at least 16 and at least twice the number of forms. Each slot keeps the first sixteen bytes of the name, zero-filled, as two 64-bit words, plus the length. For names of sixteen bytes or fewer, comparing the words and the length settles equality without touching the string. Longer names still need a full compare.

Std::map keeps nodes stable, so the slots can point at the name and the instances directly. The table only has to be rebuilt when a new form appears. Therefore erfasseWert must clear formTabelle_ when it emplaces into formInstanzen_, and any other place that inserts or erases forms probably needs a look too. A free slot is marked by a null instances pointer. Tests should cover an absent form, the empty string, names of exactly 8, 16 and 17 bytes, long names that share a sixteen-byte prefix, and a form added after the first read.